The F1 key help always names keys as the desktop has them, such as Ctrl+N, Ctrl+R and Alt for the menu bar. In a browser those keys belong to the browser, so the help points players to keys that do nothing there. Each edition should name the keys it actually uses. Tests need to be able to check this.

The help text is built from fixed desktop key names. The web edition has to swap some of them, because a browser keeps Ctrl+N for itself. So I'm giving the Platform interface a pure virtual keyName(desktopKey) that returns the name the player should press. QtPlatform returns the key unchanged, and the web platform will ask the page for its name. A lookup table in shared game code would also work. I still prefer asking the platform, because the page knows its own keyboard, and the desktop edition then needs no table at all.

This header is for the test double, HeadlessPlatform. Since the method is pure virtual, the double has to override it anyway. I'm giving it a public map, keyNames, that tests fill in. Any key not in the map falls back to the desktop name, so existing tests keep their text. A test should remap Ctrl+N, Ctrl+R and Alt and then check that F1 shows the new names. It should also check that unmapped keys such as Ctrl+B stay as they are, and that the old names no longer appear. The help builder itself still needs to be routed through keyName.